In the compound-unit conversion lists, each item reads "Convert to X: …" with the target unit's symbol. For the land units (hectare, are, centiare) this goes wrong: "Convert to a" reads as an English article, not as ares. These items should name the land unit in full with its symbol, as in "Convert to ares (a)". Other units keep their symbol, and the quantities to add up should stay aligned on the item's line.

Today ListaCompuesta builds each statement line from "Pasar_a", the raw objetivo symbol, a colon, a fixed "&SP=25:" column, and the item's components. For the kAgrarias list that prints "Convert to a:" and "Convert to ca:", which a reader parses as words. I only want to change how the question names the target, not the solution. The solution line still appends the bare symbol after the total, and that is fine there because it follows a number. So I add a small helper, NombreObjetivo. When lista.segundos is &kAgrarias and the symbol is one of "ha", "a" or "ca", it returns GetL_MAT("Unidad_" + symbol). Those texts probably need adding to the language files, giving something like "ares (a)". Every other list, and any other symbol, falls back to the symbol itself. An empty objetivo is also left alone.

The longer name pushes the question past column 25. "Convert to centiares (ca):" needs more room, so the components column becomes list-dependent: "&SP=35:" for land units and 25 for the rest. This is better than moving every list to 35, which would waste width elsewhere. The test that parses compound items has to accept any &SP column and a target written as "name (symbol)". It should check that the name matches the symbol for land units and that no land unit appears by its symbol alone. It should then still verify each sum against the answer in the symbol's unit.